Names sent to a controller are built from local file paths, but only "/" is treated as a folder separator. A Windows path like "C:\fonts\a.ttf" therefore leaks its folders into the name. Both "/" and "\" should end a folder, and font names should follow the same rule.

Today last_path_component returns everything after the last "/", or the whole text when there is no "/". The extension helper works on that last component. On a path written with backslashes there is no "/", so the whole path comes back, drive and folders included. Any name built from it, such as a media file under "/share/", a picture's type, a dynamic area's content name or probably a font under "fonts/", then carries "\" and possibly "..". I'll make last_path_component split after the last "/" or "\", whichever comes later. That gives one rule for the whole library instead of per-caller normalisation. The extension keeps coming from the last "." of that component, so a dotted folder can't contribute anything.

Mixed separators need care, as in "C:\a/b\c.ttf". So do a trailing separator, which yields an empty name, and text with no separator at all. I still need to check that font-name code calls this helper rather than cutting the path itself. Tests should cover both the backslash and forward-slash forms, dotted folders under "\", and mixed separators.